Several analyser and response panel sources each define a file-local path-size constant under the same name, with a different value in each. Those definitions can collide or shadow one another when the sources share a translation unit, for example in a unity build, which breaks compilation. Each panel should keep its own preallocation size under a name that is unique across the project.

The FFT analyser panel sets `pathCoordinates` to 7240 inside an anonymous namespace in `peq` and uses it to preallocate `inPath`, `outPath` and `sidePath`. The response panel defines the same name as 3608 and the band panel as 2412. An anonymous namespace only keeps these apart when each file is its own translation unit. If the sources are merged into one, which is probably what a unity or jumbo build does, the three definitions land in the same `peq::(anonymous)` scope and redefine one another. One shared constant will not work because the sizes differ. Moving each into its class as a static member would also work, but it touches headers, so I'll give each constant a prefix for its panel and keep the values as they are.

The other file-local helpers, such as `conflictColour`, `numBands`, `bandParameterNames` and `viewParameterIDs`, still need a look for the same clash. A unity-enabled build should compile cleanly. The preallocation sizes must stay 7240, 3608 and 2412.